Raising a window with AXRaise fails when that window has a modal dialog open over it. The window manager activates the dialog instead, so the call waits the full window-manager timeout and returns cannotComplete. Focus on the dialog is the correct result, so the raise should succeed promptly.

After asking for activation, X11Accessibility::raise waits through waitForWindowManager until readActiveWindow(x_) equals the requested window. It returns success only on that exact match. A window manager that honours modality hands the focus to the dialog over the window, so the active window never matches. We wait until the deadline and report cannotComplete, even though input now goes exactly where it should.

I'll widen the predicate to also accept an active window whose WM_TRANSIENT_FOR, read with PropertyRead as a WINDOW, points at the requested window. I'll guard against an active window of zero so we don't issue a property read on nothing. I'm only checking one level of transience. A dialog stacked on a dialog probably still times out, and I'm leaving that for now. The test should open the "Confirm" dialog on a window and put another application in front. Raising the parent should then return success in less than windowManagerWait, and the active window's WM_TRANSIENT_FOR should name the parent's xid.